When the server starts with a quick-phrase file, it prints a phrase-count line to standard output. Tools that launch the server read standard output to learn the port from the "listening on" line. That extra line gets in their way. Standard output should carry only the listening line, and the phrase count should still be logged somewhere.

Right now main() loads the phrase lists from options.chatIni, or from chat.ini next to the executable when that option is empty. It then prints "qfpy-server: N + M quick phrases from path" with printf and flushes stdout. That puts a second line on standard output ahead of the "listening on" line. Anything that reads stdout for the port now has to skip or filter that line. The fix is to send this message to stderr with fprintf and keep the text the same. The explicit fflush goes away, because stderr is normally unbuffered. I considered dropping the message, but the phrase count is useful for diagnosing a wrong or empty chat.ini, so I keep it as a log line. I'll add a short comment saying stdout is reserved for the listening line, so this doesn't drift back.

Other startup messages in main() and in GameServer still need a look for the same problem. A test should start the server with a phrase file and check two things: stdout contains only the listening line, and the phrase count appears on stderr.